The number-reading tests spend a whole separate test case on one small locale fact: German text uses "." for thousands and "," for decimals. The suite should be tighter, with that check folded into the platform-reading test, and the same expectations kept.

Today `TheLocaleChoosesTheSeparators` is its own test with two expectations. `TextToDouble(u"1.000,25", kGerman)` must give 1000.25, and `TextToLong(u"3,5", kGerman)` must give 4, so the comma is read as the decimal point and the value rounds up. Both are really part of "reads as the platform does", so I am moving them into `ReadsAsThePlatformDoes`, after the sixteen-bit loop, under a one-line comment saying the locale chooses the separators. I am not adding a fresh test.

I will put the two results in one pair and compare it against a pair of the expected values. That matches how the other tests are being compacted into tuple and pair comparisons, and a failure still prints both values side by side. I need to confirm that the pair built from the two calls compares cleanly with the literal pair `std::pair(1000.25, 4)`, because `TextToLong` probably returns a wider type than `int`. Comparing 1000.25 exactly is fine because that value is exactly representable as a double. The expected values stay exactly as they are now.